On the multi-channel TEC units, the ITE current limit can't be set. The settings dialog rejects every value, and so does the driver's setter, because these units store no maximum ITE limit. Any positive limit should reach the selected channel and the unit should enforce its own bound. Negative values must still be refused.

Today CTECSettingsDlg::Validate checks m_iteLimit against a range whose top is tec.GetMaxITELimit(). CTEC::SetITELimit likewise checks against 0.0 up to that maximum. The multi-channel units keep no maximum, so GetMaxITELimit() probably returns zero or less. That makes the upper bound zero, and every real limit fails. The root cause is that "no stored maximum" is being read as "maximum of zero". I'll treat a non-positive maximum as "no bound here" and substitute infinity in the dialog and float max in the driver. The lower bound stays as it is: 0.01 or the set point in the dialog, 0.0 in the driver. I prefer this to inventing a per-model ceiling, because the unit itself knows its hardware limit and will reject values above it.

The dialog and the driver need the same rule, or one will still block the value. A test on a simulated M609 should pin this down. With channel 1 selected, GetMaxITELimit() should be at most zero. SetITELimit(1.5) should succeed and send "TEC:CHAN 2;TEC:LIM:ITE 1.5". A negative value should be refused and never sent.